Draw Line is the engine's only interactive command, and the control hard-wires it. It has no prompt and no rubber-band line to the cursor, and it cannot take typed points. Other interactive commands, such as Zoom Window and Select By Rectangle, are wanted too. Draw Line should become one of these commands, fed the same pointer, key and typed input as any other, with a prompt and a rubber band that follows the cursor.

Today LineCommand stands alone. It holds a Vecad reference, an optional Point3 last point and a running_ flag. press(Point3) adds a line from the previous point, inside one Drawing::Step undo step. key() ends the command on Enter or Escape and reports that it took those keys. Vecad owns it as lineCommand_, creates it in Execute for kDrawLine, and resets it on FileNew and FileOpen. Nothing else can run this way, so every new interactive command would need its own hard-wired member in Vecad. The fix is to make LineCommand a subclass of a shared InteractiveCommand base. That lets Vecad hold one running command, build it from its code, and pass it pointer, key and typed input.

LineCommand then has little left to do. It reports code() as kDrawLine and gives a prompt that differs between the first and the next point. press takes a CommandPoint and returns Outcome::Running, storing at.world as a Point2 and drawing at z 0. rubberBand gives a segment from the last point to the cursor, or none before the first point. basePoint exposes last_ so that relative "@" input and polar tracking work, with followsPolar true. Ending on Enter and Escape moves out of LineCommand, probably into the base class or Vecad, along with its key constants and running_. Tests should check that one press draws nothing, that two presses draw one line as one undo step, that the prompt changes after the first point, and that the rubber band is empty before the first point.